When the dark-palette legibility test flags a label as too faint, the only evidence is a line of text giving the ratio and colours. There is no way to see the window as it was measured. We want an opt-in way to keep each measured window grab as an image. That way a failure, or a borderline pass, can be checked by eye.

Today textStandsOut opens each row's window and grabs it into a QImage. It hands that image to illegibleLabels and reports whatever verdict returns. The image is thrown away afterwards. Rerunning the test tells me nothing new, so I want to save the very same image that was measured, not a fresh grab, so that what I look at is exactly what was scored. It has to be opt-in so ordinary runs write nothing. An environment variable fits a QtTest binary better than a command-line flag. The variable names a folder. When it is empty or unset, nothing happens.

Each file is named from QTest::currentDataTag() plus a "-dark.png" suffix, so rows do not overwrite one another. QImage::save's result is ignored. A missing folder just silently skips saving. That is acceptable for a debugging aid, though data tags containing characters that cannot go in a file name still need a look. QDir needs to be included if it isn't already. While here, I am also rewrapping the long arg line in verdict; its behaviour does not change.